Functions in the audio parameter registry that return a `CErrorTrace*` report failure only through that pointer. Today the compiler stays silent when a caller drops it. A preset or bank that fails to read, carries another registry's id, or cannot be applied then goes unreported, and the caller carries on as if it had worked. Every error-returning entry point of the registry should make the compiler flag an ignored result. That covers building, preset and bank activation and acquisition, preset application, and the private helpers. This should match how error returns are being treated elsewhere in the library.

The registry reports every failure the same way. `init`, `initChilds`, `applyPresetItems`, `activatePreset`, `activateBank`, `acquirePreset`, `acquireBank` and `applyPreset` each return a `CErrorTrace*` that is null on success. So do the private helpers `fail`, `readDefaultPresetItem` and `readStoredBank`. The comments promise real guarantees: a damaged item fails `applyPresetItems` before anything changes, and `activatePreset` fails when the record carries another registry's id. Those guarantees only help if the caller looks at the result. Nothing in the declarations stops a call statement from discarding it, and then the failure disappears without a trace.

The fix is to put `[[nodiscard]]` on each of these declarations. Then any call that drops the trace becomes a compiler diagnostic, not a silent loss. The `void` members such as `unlistenAll`, `capturePreset`, `setPresetName` and `activateFactoryPreset` return nothing to check, so they stay as they are. I could wrap the pointer in an owning result type that must be consumed. That would change every signature and every override across the stream and data-set classes, though. The attribute keeps the ABI and the call syntax and only adds the check. The same attribute is going onto the stream classes, the data-set base, the parameter store's `save`/`load`/`parseDefValues`/`storeDefValue`, and file-local helpers like `readI16`, `writeI16` and `invalidData`. The registry should follow suit.

The private `fail` deserves care. It builds a trace from a line and message, and it only makes sense as `return fail(...)`. Marking it catches any spot where someone calls it as a statement and forgets to return. `init` and `initChilds` are overrides, and the attribute on an override is fine. Where `init` is called through a base pointer, though, the check only fires if the base declaration carries the attribute too. That base still needs a look.

The main follow-on work is at call sites. Once the stream `write` is marked, every place that calls it for an in-memory buffer and drops the result starts to warn. One case is `CImageLayerData::setPixels` writing into a `CWriteSeqBuffer`. There the sequence buffer's `put` fits better, since it expresses a write that is not checked. The test doubles that override `write` and `read` get the attribute as well, for consistency with their bases. The local `QEL_PASS` and `QEL_FAIL` definitions in some sources are duplicated per file. They probably belong in one shared header, so each file that relies on them still compiles after the local copies go. I need to confirm where they end up.

I also have to search the registry's own implementation for ignored results. One example is a call to `readStoredBank` or `readDefaultPresetItem` made only for its side effects. Each such site should either pass the trace up with context or be a deliberate, visibly marked discard. Some sites may be in a "best effort" path, such as a default preset item that is allowed to be missing. There I should make the discard explicit rather than just cast it away, and name why.

A test cannot observe the attribute at runtime. The build with unused-result warnings treated as errors is the real guard. The runtime tests should pin down the behaviour the traces protect. `activatePreset` given a record with a foreign registry id returns a non-null trace and leaves the parameters unchanged. `applyPresetItems` with one damaged item fails and changes nothing. `acquirePreset` into a stream that fails on demand, like `CRecordingStream` with `failNext`, propagates the failure instead of reporting success.